The name registry misbehaves in two cases. First, a node keeps its own configured time to live even when the shared bucket was created by another node with a shorter one. Names then expire on the server while the node still believes it holds them, and another node can take them. Second, when the first NATS server goes away and the connection fails over to another server, claims and refreshes fail because that server has no bucket and none of the held keys. Names should follow the bucket's real lifetime and survive a server switch.

Today `KvWorker::kv()` binds the bucket, or creates it with `m_settings.ttlMs`, and from then on nothing checks what the bucket actually keeps. `safeForMs()`, the refresh interval and the deadline interval all come from the node's own setting. If another node created the bucket first with a shorter TTL, the stream's MaxAge is the limit that really applies. Our node refreshes too rarely and treats names as safe after they have already expired. I will read the stream info for "KV_" plus the bucket name whenever the bucket is bound or created, including the path where another node won the race to create it. That MaxAge, in nanoseconds and converted to milliseconds, goes back to the registry. I am keeping the setting as a ceiling and storing the shorter of the two in a new `m_ttlMs`. This follows the rule that a name must never be thought safe after it expired, and it matches what the test expects when the node's own TTL is the shorter one.

The worker runs on its own thread, so it reports the TTL through a callback handed to its constructor. The registry queues `adoptBucketTtl` on its own thread with `invokeMethod`. Adopting a shorter TTL cannot just swap the number. Held names already carry a `safeUntilNs` computed from the old margin, so I move each one earlier by the difference in safe time. Then I reset both timers from the new TTL and run `checkDeadlines()` straight away, so anything that is now overdue is given up at once. When the TTL does not change, the function returns early.

Failover causes the second problem. After the connection moves, requests against the old `kvStore` get NATS_NO_RESPONDERS or NATS_NOT_FOUND. I am wrapping requests in `onBucket`. It runs the request, and on one of those two statuses it destroys the store, binds or creates the bucket again once, and retries. NATS_INVALID_ARG serves internally as "no bucket at all", which `claim` maps to Unavailable and `update` maps to 0. A second issue is that refreshing a key the new server never had fails as a conflict, since the expected revision does not exist there. So on a conflict I check whether the key is absent with `kvStore_Get`. If it is, I write it with `kvStore_Create`, which still fails if someone else wrote the key in the meantime. That keeps the conflict meaning intact.

`retried` currently repeats a request up to five times while it sees no responders. That fits a freshly created bucket, but during failover a single request can take a long time, and repeating it stretches the stall past the safe window. I am limiting each retry to the case where the previous attempt returned quickly, under 200 ms.

A few smaller things change alongside. I am adding a public `expireOverdue()` so callers can drop overdue names after the event loop has stood still. `stop()` moves to the shared `NatsSupport::endWorkerThread` helper that the cluster link also uses.

Tests should pin down that `safeForMs()` equals four fifths of the shorter TTL for each pair of creator and own TTL, including equal values. They should also check that `namesLost` arrives within that safe time once the server stops. Another test should check that with two servers, a name claimed either before or after the first server stops stays held on the second one.